Attachment downloads hold the whole answer body in memory before anything is written, and that body can run to tens of megabytes. The content should reach the staged file or buffer while it arrives. Busy and error answers must still be classified and shown as today.

Today getrequestraw passes url, mailbox and limits to serviceRequestRaw and hands back the full HttpResponse. fetchattachment and download_att then run writeAttachmentContent over answer->body, so a large attachment sits whole in memory first. I want getrequestraw to take a consume callback and pass it straight on to serviceRequestRaw. That function wires the callback into the request's body sink, which accepts only a plain 200 that is not "Accepted". It also calls consume with the body itself when an answer that comes back was not streamed, so the callers can trust that consume saw the whole body of any answer that comes back.

I keep getrequestraw a thin forwarder, with the same timeoffset and windowSink as before. Any other call sites of getrequestraw need the new argument and still need a look. A test should check a streamed 200, a small unstreamed 200, a busy answer, and a cut body that gives NotJson with the diagnostic text from rawAnswerText.